Every time an object's z-value is updated, the world scene goes through every object standing on the same row and tests each one for overlap. On big maps, and especially on the minimap, rows hold many objects, so each refresh does a lot of wasted work. I want the overlap lookup to touch only objects that can actually overlap, with the same stacking results. Wide objects must still stack over everything they reach. Objects with no area, such as minimap items whose tiles are smaller than a pixel, must stack upon nothing.

Object_view_rows keeps one vector of item pointers per row. Order within a row does not matter, so remove() swaps the item with the last one and pops it. World_scene::update_zvalue asks for the whole row through items(), calls sceneBoundingRect() on every other visible item and keeps the highest zValue among those that are visible and intersect. That costs time linear in the row's size for each update, and quadratic while a crowded row is being filled.

I'll store each item together with the bounds it was placed with, keeping each row sorted by left edge. I'll also track the widest width a row has seen. A query can then binary-search and stop once left edges pass the query's right edge. It only needs to look back from the query's left edge by the widest width. That look-back is what lets a wide object found far to the left still count, and a test placing narrow objects well right of a wide one's left edge should pin it down. A plain interval tree would do the same job, but a sorted vector is simpler and fits how rows are filled. The widest width never shrinks on removal. That only makes the scan conservative, not wrong. Because the row is now sorted, remove() has to erase in place instead of swap-and-pop. place() gains a bounds parameter. items() goes away in favour of a visitor, so track_standing_row must pass sceneBoundingRect() and update_zvalue must pass the bounds it already computed.

I'll reject empty bounds in place(). An area-less rectangle overlaps nothing, and it would also distort the sorted search. A test with a sub-pixel tile size should show that zero-size minimap objects all keep row_base + 0.5. Existing cases for touching, hidden and removed objects should keep passing unchanged.